The file backend cannot tell whether a path is already held by this process or by another one. It also cannot pause between attempts without calling the system directly, outside the call table. Both system calls need to go through the table so tests can make each of them fail.

Every system call the backend makes goes through `posixCalls`. That lets the test system layer replace each slot with a spoilable version that fails on command. Today the table has only the descriptor-based `Fstat`. It has nothing that looks up a path's identity and nothing that sleeps. The new `HeldHere` check needs a path's device and inode to compare against the descriptors it has recorded. A wait between attempts needs a sleep. Calling `::stat` or `::nanosleep` directly would skip the spoil layer and leave those failure paths untested.

Opening the path and calling `Fstat` would avoid a new slot. But it costs a descriptor, and closing it could disturb record locks held on the same file, so a by-path `Stat` is the cleaner fit. I add both slots to the struct and include `<time.h>` for `timespec`.

Designated initializers must follow declaration order, so the own-call binding and `InstallSystemLayer` both place the new slots in matching positions. The test's enum and name table must stay aligned as well. Tests should spoil each new slot to -1 and check that the callers handle the failure.